Once a preview is stopped, the process keeps holding the memory its frame buffers used. After many concurrent previews have run, resident memory stays high even after all of them stop. Stopping a preview should give that memory back to the system, so long-running hosts with many cameras do not keep growing.

Sarvik_StopPreview currently stops and frees the temperature, video and RTSP parts of a preview, then takes the SdkLock and releases the slot. Freeing the frame blocks returns them to glibc's heap, not to the system. Each preview uses megabytes of these blocks, and glibc raises its mmap and trim thresholds dynamically once large blocks have been freed. After that, later allocations of the same size come from the heap, and the freed space is probably never trimmed. Resident memory therefore stays at its peak. The 64-preview end-to-end scenario measures exactly this.

I will call malloc_trim(0) right after the three stop-and-free calls and before taking the SdkLock. That way the trim, which walks the arenas, does not run while the SDK lock is held. I choose this over tuning mallopt thresholds globally because that would change allocation behaviour for the whole host process. The call needs malloc.h, and it is glibc-specific. The many-preview scenario should check that resident memory drops after the previews stop.